While a big capture is read, the status line shows "<path> (34 %)". With a long path the percentage runs past the visible edge of the line, so the user cannot see how far the read has got. The same happens with the "cancelled at" text. The share has to stay visible however long the path is.

Today showProgress sets statusLine_ to the path followed by " (%1 %)", and stoppedText builds the path followed by " cancelled at %1 %". When the line is too narrow for a long path, the text is cut at the end, and the end is exactly where the percentage sits. Putting the number first, as "34 % of <path>" and "cancelled at 34 % of <path>", keeps the useful part visible even when the tail is clipped. That is simpler than shortening or eliding the path by hand. For showing the text I plan to use showBoxText from BoxTexts.h instead of calling setText directly. It is probably the project's shared helper for a line that should show its start. I still need to check how it treats the cursor and scroll position, and I should check that stoppedText's result is shown through the same route.

The header comment on RunProgress should show the new form. The hostile-input test currently waits for text ending in " %)". It should instead match on " % of " and compare against "34 % of " plus the path, and also against "cancelled at 34 % of " plus the path. That pins down both the order of the parts and the exact wording.